Several places walk every BranchData of a morphology model by hand: the global block, each soma, then every branch of each dendrite and axon tree. Point drawing and marker-name counting each repeat this. I want one shared walk in the model header, usable on const and on mutable models, so the traversal order is defined once.

Today forEachPoint in the display-list code and countMarkerNames each spell out the same walk: visit m_global, loop m_somas, then loop over &m_dendrites and &m_axons and call forEachBranch on each tree's m_pRoot. There are also leftover helpers, emitPointVertices and emitSubtreePointVertices, that do part of it again. I'll add a function template beside forEachBranch that is templated on the model type. That lets one body serve a const MorphologyData and a mutable one. The only part that needs care is the root pointer. I'll cast m_pRoot to const Branch* or Branch* through std::conditional_t on is_const_v, so forEachBranch hands the visitor the matching reference. I'll wrap the visitor in a generic lambda so either kind of callable fits. This needs <type_traits>.

Then I switch both callers over and drop the two unused emit helpers. A test should pin down the order: global, somas, dendrite branches in pre-order, then axons. It should also show that a visitor taking a mutable BranchData can write through it, and that a const model can be walked read-only.